The file management actions (copy, move, delete, rename, and the file management menu) look up every on-screen text by a bare number such as 191, 199 or 343. The copy-cancel check also tests the keypad with raw hex masks. Neighbouring UI files keep their own private tables of message ids, and these disagree: the same name points at 206 in one file and 227 in another. This makes the code hard to read and easy to get wrong. I want one shared, project-wide set of names for message ids and key bits used here, with no change in what the user sees or how keys behave.

Right now the copy/move and delete paths call message_text with literal ids. The two CopyTexts tables are filled with six bare integers each. The overwrite prompt uses 196 and 197, and the cancel-copy prompt uses 186, 187, 188 and 189. Source names come from 126, 125 and 425, and the select row indexes a static array of 341, 342 and 392 with p.dvr_group_select % 3. Nothing tells a reader that 199 means a failed delete or that 193 means insufficient space. copy_progress_callback tests ui_pending_key() against 0x2 | 0x10, even though ui_keys.h is already included.

The root problem is that the ids have no single home. The recording-start code has a private enum and the main-menu code has its own constexpr ints. Both files use the name kMsgNoStorage, but one means 227 and the other 206. A reader moving between files can be misled, and copying a constant from one file to another would quietly show the wrong text. Each of those files also carries its own copy of a params() helper, which is part of the same clean-up.

I am putting every id into a single shared message-id header and including it here, rather than adding yet another local table to this file. A third private table would just add a third place for the numbers to drift. The name clash has to be settled in the shared header. kMsgNoStorage keeps 206, the "no storage" text this file shows from file_management_menu, and the recording file's 227 gets the distinct name kMsgNoStorageAvailable. Some ids serve several places. 194 is both the video-copy failure in kVideoTexts and the generic failure in copy_marked, so it becomes one kMsgCopyFailed. 196, 197, 187, 188 and 198 likewise get one name each, shared by all their call sites. For the key mask I plan to use KEYPAD_STOP_BACK and KEYPAD_MENU_OK from ui_keys.h. I still need to confirm that they equal 0x2 and 0x10, so the cancel prompt reacts to exactly the same keys as before.

There are a few type points to get right. CopyTexts holds plain int fields, kSelectNames is a static const int array, and several ternaries pick between two ids. So the constants must convert implicitly to int, which means an unscoped enum or constexpr ints, not an enum class. While touching the select row, I can pull the selected name into a local before building the string, which keeps the line readable. Every menu_of default index, every ERR_ comparison and every return value stays as it is.

Other files have to follow at the same time. The recording-start and main-menu files drop their local tables and params() copies in favour of the shared header and ui_params(). The browser listing code swaps 123, 124, 184 and 425 for names. Every id that now lives in the shared header needs checking against the numbers each file used before. Any leftover literal ids elsewhere can be converted in the same pass where a shared name exists.

The key test is that nothing changes in value. A static_assert, or a small unit test, should pin each shared constant to its former number. It needs to cover kMsgNoStorage as 206 and kMsgNoStorageAvailable as 227, kMsgCopyFailed as 194, kMsgSdCard as 425, and the two CopyTexts tables field by field. Another should check that KEYPAD_STOP_BACK | KEYPAD_MENU_OK equals 0x12. Beyond that, running the copy, move, delete and rename flows should show the same prompts and notices as before.